The level does not end correctly when the dreadnought's final dive is over. Two cases need to work. If the boss is destroyed during its last dive, the level should go on while it is dying and end when its explosion starts. If the boss survives the dive and escapes out the bottom of the screen, the level should end then. In both cases the ship should fly off the top of the screen. Without this, the player is left in a level that never finishes.

The heavy-agent tests already follow the boss through its ending. If it is rammed during the final dive, it goes to AgentState_Dreadnought_Dying, then after 30 frames to AgentState_Dreadnought_Explosion, where the world reports IsBossDestroyed. If it survives the dive, it leaves the final state, stops being in use, and ends below y 1200 without being destroyed. What the tests do not check is the ship: nothing pins down when Ship().levelOver is set or what state the player is in. The dreadnought states probably need to signal the end of the level to the ship at exactly these two transitions, and that code still needs a look.

I want the tests to fix the timing as well as the result. For the destroyed case, levelOver must still be false right after the collision, while the boss is dying. It must be true once the explosion begins, with the ship in PlayerState_SpinOff. For the escape case, I replace the bare UpdateUntilStateChanges call with a loop that runs while the boss is in Final(), up to 400 frames. Each frame it asserts that levelOver is false, so the level cannot end early anywhere in the dive. After the boss is out of use, the test expects levelOver and SpinOff. The existing frame counts (30 and 90) and the destroyed flags stay as they are.